The maintenance commands (safety copy, compaction, repair) must never rewrite a company database that this program still has open, for example in a window on the company. Today the database layer cannot tell whether the process already holds connections to a given file, so maintenance has no way to detect this and refuse. Maintenance needs to be able to ask how many connections this process has open to a file, matching the same file however its path is spelled. It can then refuse with "file in use" instead of replacing a file under a live connection.

Right now `Database` opens a file with `sqlite3_open_v2` in full-mutex mode and releases it in `close()` via `sqlite3_close_v2`. Nothing records which files are open. The maintenance code in the shell needs that information before it compacts or repairs in place, and it needs an error to return, which is `err::InUse`. SQLite itself has no call that answers "how many of my own connections have this file". File locks don't help either, because an idle connection holds none and the process's own locks don't conflict with each other. So the database layer has to keep this count itself.

I'll keep a process-wide map from a path key to a connection count, guarded by a mutex. Connections can be made from several threads, which is why the engine runs with `SQLITE_OPEN_FULLMUTEX`. A plain counter per file is simpler than a registry of `Database` pointers. A pointer registry would have to be patched on every move construction and move assignment. A count only has to follow the life of the `sqlite3*` handle.

The public entry point is a static `Database::connectionsTo(path)` that returns 0 for unknown files. Two file-local helpers live in an anonymous namespace: one builds the key, and `countConnection` adds a delta and erases the entry once it drops to zero or below, so the map doesn't fill up with dead keys.

The key has to match the same file however the caller spells it. A relative path, an absolute path, or one with `..` in it must all land on the same entry. I'll use `fs::weakly_canonical`, which also works for paths whose tail doesn't exist yet. If it reports an error, I fall back to the path as given rather than throwing from a destructor path. Increment happens only after `sqlite3_open_v2` succeeds. A missing file under `Open::ExistingOnly`, or a failed open, therefore never counts.

Decrement happens inside `close()`, only when `db_` is non-null, and before `db_` is cleared. A moved-from object has a null handle, so its destructor won't decrement a second time. I still need to check that the move constructor and move assignment carry `file_` along with `db_`, and that assignment closes the target first. Otherwise the count will drift. I also need to look at what happens if the constructor throws after the increment, during the later setup steps. The destructor won't run in that case, so the count would probably stay raised.

The maintenance side is a separate piece of work. It will call `connectionsTo` on the company file and refuse when connections are open other than any it holds itself, probably subtracting its own. While I'm in this file, I'll also reflow it to the project's line width and expand the one-line function bodies. That is formatting only and changes no behaviour.

A test should cover these cases:
- Two connections to one file report 2. Closing one reports 1, and destroying the other reports 0.
- Different spellings of the same path report the same count.
- A moved-from `Database` going out of scope doesn't lower the count.
- A failed `ExistingOnly` open leaves the count at 0.
- Connections to different files are counted separately.